When Glyphpeek's package is removed with /cleanup, font types it had taken over should go back to how they were before. If another program had a thumbnail handler registered for a font type such as .otf, that handler must be in place again afterwards, not deleted or left pointing at nothing. Otherwise uninstalling Glyphpeek breaks another product's thumbnails.

The cleanup test currently only checks that /cleanup asks nothing, that our handlers and the stub folder are gone, and that the defines under HKEY_CURRENT_USER stay. Attaching a font type now keeps a thumbnail handler, menu entry or overlay that another program had, and detaching restores it; that behaviour has its own FontTypes test. Cleanup probably goes through the same unregistration for each attached type. I still need to check that it does, and that it does not delete the .otf shellex key wholesale, because that would throw away what was kept.

For the test I first unregister .otf so the fixture's attachment does not count as the earlier state. Then I write a foreign CLSID under .otf\shellex at the kThumbnailProviderSlot, attach again, and run /cleanup. The test should check that the foreign value is back exactly as written. After that I delete the .otf\shellex tree myself, so ExpectHandlersAndLibraryGone and the checks that follow see a clean registry and the planted key does not carry over into later tests.